Once program output is discarded, everything written to std::cout and std::cerr still piles up in memory and is never released. Long runs or chatty code can grow memory without limit. Discarded output should really be thrown away, and both streams should stay usable and in a good state.

Right now DiscardProgramOutput points std::cout and std::cerr at the buffer of a static std::ostringstream and sets badbit on that ostringstream. The badbit has no effect on what gets kept. It marks the ostringstream object, but cout and cerr write straight into its underlying stringbuf, which just keeps growing. Anything printed after the call, including the "no /dev/null" message, builds up there for the rest of the process. Setting badbit on cout and cerr themselves would stop the writes, but it would also make code that checks stream state think its writes failed.

So I want a tiny streambuf that accepts every character and stores nothing. overflow has to return traits_type::not_eof(c), so that even an EOF argument is reported as success. xsputn returns the full count, so bulk writes also succeed. The static buffer does not outlive the streams that point at it. A test should write a large amount to cout and cerr after the call, then check that both streams are still good.